When docks overflow and the area's last line has to become tabs, it should tab onto the nearest earlier line that shows a window, skipping lines that are wholly hidden. It should also join that line's group of tabs without splitting it. Today the move is refused whenever the line just before is hidden, so the overflow is not resolved.

Today tabLastLine looks only at lines[size - 2]. If that line has no shown standing window, or there are fewer than two lines, it returns false. Otherwise it appends the moving docks to the end of the previous line and tabs them onto that line's last shown standing window. A line that is hidden as a whole has no tab row a user could follow to the moved windows, so refusing is right there. But refusing also when some earlier line still shows a window is too strict. I'll walk back from size - 2 to the first line whose shownStanding is not empty, and return false only when none has one.

Placement matters too. Appending at the end of the line puts the moving docks after any windows that follow `onto`'s group. That breaks the rule that a group's tabs follow its first window in line order. So I'll insert them right after onto's group, at indexOf(onto) plus the size of groupAt at that slot.

A test should hide a whole middle line, force an overflow, and check that the last line tabs onto the earlier shown line, that the group's slots stay contiguous, and that every moved dock can be reached by a tab.